The lookup caches in the frame code have no single account of why a remembered answer can be trusted. Maintainers need one place that states, for type lookups, module globals and cached builtins, what each answer is keyed on and when it stops being valid, so that later changes keep them correct.

Today the file documents the per-type cache in a local comment: answers are remembered per (type, version tag, name), a changed type or base gets a new tag, and a tag of 0 means not cacheable. Nothing says how that fits with the module-globals cache in names.h or the builtins held from initialisation, or which invariants each depends on. I want a header comment above the existing one that covers all three. For type lookups it has to say why the type's address can stand in the key: tags are never reused, so an entry left by a freed type cannot match a new type at the same address. It also has to say why names can be compared by address, since only exact interned str names from the module are stored. And `found` is borrowed from the type's dict, so each caller must take its own reference before running any Python code.

For globals I describe the dict-version check. On 3.11 that is the dict's tag. On 3.12 and later it is the count of the shared dict watcher, and when no watcher can be had, nothing is remembered. Builtins are held by definition. Nothing changes in behaviour, so no test follows. Still, the claim about the watcher needs a look in names.h to confirm it holds.